Section and key names in the settings file do not always survive a save and load. A name containing a blank, or one starting with "/", is written as it is. On reading, the blank ends the name and the leading "/" looks like a closing tag, so the entry comes back under a different path or gets lost. Control bytes and stray high bytes in names are not escaped the way values are.

Every section and key name should read back exactly as written. Files written by older versions, whose names hold no escapes, must still load unchanged.

Today this file escapes only values. EncodeValue walks the text by CharByteLength. It doubles "%", writes control bytes and lone high bytes (a byte of 0x80 or above that forms a one-byte character) as "%" plus two hex digits, and copies everything else unchanged. Names get no such treatment. The new write-side fuzzing saves a store built from arbitrary key paths and then demands that reloading gives the same UpperKeyPath, kind and text for every entry. Any name with a blank or a leading "/" breaks that, because the reader treats those characters as structure.

I want one escaping routine with a name mode, not a second copy of the loop. AppendEscaped will append to a caller's string. In name mode it also escapes a blank anywhere and a "/" only at position 0. A "/" later in a name is harmless, and keeping it readable keeps existing files looking the same. EncodeValue becomes a thin wrapper that keeps its reserve and returns the result, so values are encoded exactly as before. AppendEncodedName appends straight into the output buffer, which suits a writer assembling a line. For reading, DecodeName returns the name untouched when it holds no "%". Otherwise it tries TryDecodeValue and falls back to the raw name when an escape is malformed. That leniency matters because older files never escaped names, and a stray "%" in one must not make the name vanish or throw.

While I'm in the file, I'll take IsLeapYear and DaysInMonth from the shared common/uDateTime.h instead of keeping local copies. The old check in ParseIniDateTime tested Month against 1 and 12 before calling DaysInMonth, because the local version indexed its table with m - 1. I'm dropping that test from the condition, so the shared DaysInMonth must itself reject a month outside 1 to 12, probably by returning 0 so the day test fails. I have to confirm this in the header before relying on it. The fuzzer generates months from 0 to 13 on purpose. ParseIniDateTime can also use TrimmedView rather than copying into a string just to trim it.

Edge cases in names: "%" must become "%%" so that DecodeName finds an escape and unescapes it. A name of only "/" becomes "%2F". A blank at the start or end gets escaped rather than trimmed. Multibyte UTF-8 characters pass through intact because CharByteLength groups them. An empty name gives empty output.

Beyond this file, the header declares both name functions. The places that write section tags and key lines, and the parser that reads them, still need a look so they call AppendEncodedName and DecodeName consistently. A test should pin down several things. Names with blanks, a leading "/", a later "/", "%", control bytes and lone high bytes must round-trip. Values must encode exactly as EncodeValue did before. An unescaped old-style name such as "50%" must decode to itself. Date text with month 0 or 13 must be rejected without reading outside the table.